Several player tests check that something does not happen: a second end report, an end after stop, a duration notice after the callback is cleared, a notice from a destroyed player, or a stray notice or end after bad input. Each one sleeps for a fixed time and then checks the counters. The sleep can be short, 100 or 200 ms in places, so a late stray callback can arrive after the check and go unnoticed. The tests should watch for the unwanted event during a generous window, fail as soon as it appears, and say which event came.

Right now each "must not come" check in these player tests calls QTest::qWait with a fixed delay: 1000 ms after the first end report, 1500 ms after stop, 1000 ms after an interrupted play, 200 ms in the duration-notice and destroyed-player tests, and 100 ms in the bad-input test. Only after the wait do the EXPECT_EQ lines look at finished, seen.size(), notices or durationNotices. The wait gives the event loop time to run, but nothing looks at the counters while it runs. The 100 and 200 ms windows are short enough that a late notice could come after the check. That would hide the very bug the test is meant to catch.

My plan is to turn each sleep into EXPECT_FALSE(QTest::qWaitFor(pred, timeout)), where the predicate is the forbidden state: finished > 1, finished > 0, seen.size() > 3, notices > 0, and durationNotices > 2 || finished > 0 for the bad-input case. qWaitFor still runs the event loop for the whole timeout when nothing happens, so the passing path takes about as long as before. If the event does come, the wait ends early and the expectation fails on that line, and in the duration-notice, destroyed-player and bad-input tests a streamed message, "a notice came" or "a stray notice or end came", names it. I keep the existing EXPECT_EQ lines after each wait. They still pin the exact count, including the case where a counter somehow went down or never reached its expected value.

For the short windows I raise the timeout to 1000 ms, because a wider window is the point of the change. The 1000 and 1500 ms windows stay as they are. In the bad-input test, finished is now watched during the window as well as durationNotices, since the old comment already said a stray end must not come either. These predicates read only counters that the callbacks already update, so no test plumbing has to change.

The same pattern is going into the output and speech tests, with predicates over drained, failed, callbacks and reports.order.size(), so the style stays consistent across the suite. What the tests should guarantee afterwards is that every negative check watches its counter for at least a full second, or longer where it was already longer, and reports the specific unwanted event if one shows up.